Today a spawned child can only get this process's own environment, with some variables overridden. Callers sometimes need to give a child a complete environment of their own. They also need to know why waiting for a child failed, not just a bare -1.

Right now `ChildCommand` carries only `env`, a map of overrides. The spawner builds the child's environment by copying `environ` and dropping any entry whose name is in that map, then appending the overrides. There is no way to start from some other base environment. I'll add an optional full environment of "NAME=value" entries to the command. When it is present, the spawner uses it as the base instead of `environ`, and `env` still applies on top. Keeping the overrides and a replacement base separate keeps existing callers unchanged. `child_environment` then has to take the whole command, and entries without '=' need a look, since the name is the whole entry.

`wait_child` collapses every non-EINTR waitpid failure to -1. I'll add `wait_child_status`, which loops on EINTR the same way but returns `Result<int>` carrying strerror text, and I'll leave `wait_child` as it is for existing callers. Tests should check that a supplied base replaces the inherited one, that overrides still win over it, and that waiting on an already reaped pid reports an error.